The keyboard and screen-reader tests have grown repetitive and uneven. The menu-letter check runs once, on whatever state the graphs window is in, not per chapter. A decay's half-life bars are checked in a test of their own, apart from the scroll-bar naming test, and the middle bar's name is never checked. Reading a control's caption is written out twice, once here and once in the layout test. Several tests repeat the same acid-graph setup. I want the same guarantees stated once and checked in every run and key state, with failures that say where the keyboard actually was.

Today the wizard walk in the keyboard test checks two things at each page: it compares QApplication::activeWindow() with a form, then compares focusedName() with a string. When it fails, only one of the two is reported and the other has to be guessed. I'll add a small keyboardAt() that returns "window.control" from the active window's objectName and the focused control. Then each step is one QCOMPARE whose failure message names both. This also fixes the odd YPOTHETIKES step, which compared the focus against parameters.Command2.widget() instead of a name. The F6 loop that presses once per window and compares each can become a single comparison against windowsByF6(Qt::NoModifier, 4). That is the helper f6GoesRoundBothWays already uses, and one comparison then covers the whole order.

menuLettersAreDistinct never starts a run. It inspects grafiki1's MenuItems in whatever state the test before it left behind, so it depends on test order. helpIsOneLetterInEveryRun already runs once per chapter, and its chapters differ in their menus: xronoimizoi is visible only for a decay. I'll fold the distinct-letter check and the "mnemonic is in the caption" check into that data-driven test and rename it menuLettersInEveryRun. The loop still walks every MenuItem child, not only the visible ones, as before. The comment in the wizard test that points at the old name must follow.

The decay bars test went through road::toDecayRates(3) for every row, once for each of three bars and three key states. It duplicated what scrollBarsAreNamedByTheirLabels does on YPOTHDIASPASI1, which only pressed End. I'll widen the naming test instead. For each row it reads the description as the window opens (Key_unknown as a "no key" marker), after Home and after End. Each reading must start with the row's name and a comma. When the expected description ends in " min-1", the test also parses the number, requires it to be positive, and requires the value interface's currentValue to equal it within 1e-9, inside minimumValue and maximumValue. The prasinizoi row is new, so all three decay bars are covered again. The final check that the description differs from the opening one stays after the loop. So it now compares the End reading rather than an End-only press.

The accessible-names test picks a caption with a chain of qobject_casts over Label, CommandButton, OptionButton and CheckBox. The layout test in the translations suite has its own captionOf that also reads a TextBox's text. I'll move that into a shared testing::captionOf in tests/support/Captions.h and use it from both. Here, the filter keeps visible controls that are Captioned, a ScrollBar or a Document. Whether TextBox counts as Captioned, and so whether this test now checks text boxes, still needs a look at that type before I trust the counts.

Smaller repetitions go too. acidGraphsTellWhatTheyShow and f6GoesRoundBothWays both run an acid to its end and open the rates, species and pH graphs. A toAcidGraphs() helper does that once. That means the pH form is already open while the species description is read, which should not change what it says. The rate list check builds the expected strings and compares whole lists, so a missing or extra row is shown rather than only a size mismatch.

What the tests must pin down stays the same: the focus at each wizard step, the F6 order, Alt letters unique and taken from their captions in each chapter, and the bars named by their row with the constant as their value at every position.